write_game holds each source file whole in memory just to hash it for the folder's record, so large sources such as sound files make its memory grow with their size. It can also write a record of its files that is longer than a later write will read, which only fails the next time. Memory use should stay bounded however big the sources are, and an oversized record should be refused up front with a clear message.

Today `FolderRecord::add` takes a file's full contents and computes its size and SHA-1 itself. That forces every caller to have the whole file in memory. The copying side is moving to a piecewise copy that hashes as it writes and returns a `File` with size and sha1. So the record needs a second `add` that accepts a size and a SHA-1 already worked out. The bytes-taking `add` can stay for small generated files. The record's size problem is separate. The writer needs to know how long `text()` would be before it commits, so it can fail with the file count, the length and `MAX_BYTES`.

I could call `text().size()`, but that builds a throwaway string of the whole record just to measure it. Instead I'm adding `textSize()`, which sums the same parts `text()` emits: the sha1, a space, the decimal size, a space, the path and a newline for each entry, plus the header. To keep the two from drifting apart, I'm moving the header into one shared constant used by both and measuring it with `strlen`. A test should check that `textSize()` equals `text().size()` for an empty record and for several entries with varied path lengths and sizes. It should also check that the new `add` round-trips through `text()` and `parse`.